When the team graphic is enabled, the coach sends every unacknowledged logo tile at once while the game stands at cycle 0, and that can be up to 256 datagrams in a single burst. The server's socket overflows, drops some tiles, and also loses the commands the coach sends right after them. Logo uploading should be paced, so that each run of the coach's work sends only a modest batch, largest key first. Unacknowledged tiles should be retried first on later runs, and nothing should be sent after kick-off. The existing per-cycle attempt limit and its warnings should keep working.

Today sendTeamGraphic walks the graphic's tile map from rbegin to rend. It skips keys already in acknowledgedTiles and calls sendTeamGraphicTile for each of the rest. It stops only when that call refuses, either because the attempt count for the server cycle reaches MAX_TILE_ATTEMPTS (2048) or because the tile is missing. The graphic has 32 by 8 tiles, so on the first cycle-0 run nothing holds the loop back until all 256 are out. That burst overruns the server's socket buffer. Tiles get lost, and so do whatever commands the coach queues right behind them, which is worse than a slow logo.

My fix is a per-run cap. I am adding a MAX_TILES_PER_RUN constant of 32 next to MAX_TILE_ATTEMPTS, plus a local counter in sendTeamGraphic. The counter goes into the loop condition and increments only after a successful send. Skipped acknowledged tiles do not count against the cap, so each run sends up to 32 fresh tiles. Because the walk still starts at rbegin, anything left unacknowledged from an earlier run comes out first on the next one. Lowering MAX_TILE_ATTEMPTS instead would be wrong: it counts per server cycle, and the coach may run several times while the server sits at cycle 0. It also serves a different purpose, bounding retries. Some time-based throttle would need a clock the code does not have, so a count per run is the simplest bound that matches how the loss happens.

Edge cases. When every tile is acknowledged the loop just skips to rend and sends nothing. If sendTeamGraphicTile refuses mid-batch, the break still stops the run early. The cycle-0 guard lives in the caller, presumably in process, and I am leaving it alone, so nothing goes out after kick-off. I will update the header comment on sendTeamGraphic to state the 32-per-run limit and the reason for it.

The tests need a fixture that turns on UseTeamGraphic in a fresh config directory, feeds the init and team_names messages, and then parses sent datagrams of the form "(team_graphic (X Y ...". The first cycle-0 see should produce exactly 32 tiles in descending key order, (31,7) down through (28,0). The datagram for (31,7) must match the tile's printed text wrapped as "(team_graphic (31 7 TILE))". Next I acknowledge all of those except (31,7) and (28,0) and feed another cycle-0 see. Those two should lead the second batch, followed by (27,7), and the batch should again total 32. Once every tile is acknowledged, a further run sends nothing.

A separate test feeds cycles 1 and 2 and checks that no tiles are sent after kick-off. Another test covers the attempt limit directly. At cycle 5, calling sendTeamGraphicTile(0, 0, …) should succeed 2048 times, fail on the next call without adding a datagram, and succeed again once cycle 6 arrives. Asking for (32,0) should return false and print the "does not found in the team graphic" warning to stderr, so I capture stderr to check its exact text.

The test file needs a few more includes for these helpers: algorithm, cstdio, sstream and utility. I should also confirm that the fixture's reset of coach, Logger, mainLog and Config before entering the new directory matches what the base AdvancedCoachTest sets up. Otherwise the recorded parameters fed afterwards may not line up.